The anexo 27 register data code still declares and defines naFolhaDoBimestre, a check of whether a bimester's payroll names a register's code. Nothing calls it any more. I want this dead lookup gone, together with the payroll-column data that exists only to feed it, so the interface shows only what is used.

Today the header declares naFolhaDoBimestre, and its definition runs a SELECT 1 against tabAnexo27Movimento. The query filters on the bimester and on the payroll column stored in each Declaracao's naFolha field: CodLotacao, CodNivelFuncional, CodCargo or CPF. For Cadastro::Folha it returns false. As far as I can tell nothing depends on it now. I still need to grep the whole project for callers before deleting the declaration. The same cleanup trims other unused helpers such as figuras, banco and bimestreAnterior, and moves the period and CPF routines out of Rotinas.h into Periodo.h and Documentos.h.

I'm deleting the function outright instead of keeping it around "just in case". Once it goes, the naFolha field in Declaracao has no reader, so it goes too. Every kDeclaracoes entry then drops its fourth string, and the Folha entry becomes five initialisers. recusaExclusao and procura stay as they are. Two things should be checked: that the build still compiles, and that each refusal message still lines up with its register after the fields shift.